When a session file contains keys that nothing reads, such as typos, a command-line conversion only warns about them and runs anyway. Users want a way to have such a session refused before any output is made, so a misspelled setting cannot quietly produce wrong results.

TCmdLineConvertSession::Execute builds the executor and outputer and then runs the session. Nothing there looks at keys of the session file that nothing reads. The factory now records those warnings on the session as UnknownKeys, and the run context now gets StrictKeys from a strict=1 argument. So the refusal belongs in Execute: after the executor and outputer checks, and before the empty-session check and the awkward-table-names check. Placed there, it fires before the first item writes anything. I set RefusedBeforeWriting so the outcome reports that nothing was written, then throw msg::UnknownKeysRefused with the file name, the count of unknown keys and "strict=1" as the reason. Refusing in the factory would also work, but that would ignore the command-line flag. Keeping it in the factory only for the file's own Strict setting matches how the plan path in the copy processor checks the parameter itself.

Tests should check three things. With strict=1 and a misspelled key, the run fails, nothing is written and the message gives the count. Without strict, the same session runs and only warns. With strict=1 and a clean file, the run behaves as before.